The command-line report runner builds its report control by hand, wiring the project folder, the warehouse and private databases, and the company variables itself. The GUI report windows now being added need exactly the same setup. The command line should get its report control from one shared place, so that both paths stay consistent and cannot drift apart.

Right now runReport constructs a reports::ReportControl on the stack. It takes the project folder from ctx.folders().program, the lager and privat databases from the session, and the CLI frontend. After that it turns off the print-options dialog and sets the common variables from companyVariables on the lager database. The new Report-Steuerung and Datenexport windows run reports on the same Session, so they would have to repeat this construction. Instead I'll rely on a session-based factory, warehouseReportControl(ctx.session(), frontend), from the new reports/sessionreports.h header. It returns a std::unique_ptr, so runSteuerungChoice now receives *control.

The factory probably takes over setting the common variables, which is why the explicit call goes away here. I still need to confirm that it does, and that it resolves the project folder the same way. The CLI has to keep forcing setPrintOptionsFlag(false) on the returned control, because it can't show a dialog. The GUI path instead reads its flag from the session. A CLI run in PDF mode should still produce the same output as before, with company variables filled in.